Several places decide for themselves which table rows count as components. Each repeats its own test on the number and reference cells, and they differ: one trims the number cell and another does not. The output writer, board builder, table checker and set-reference action should all share one definition of a component row, so they cannot drift apart.

Right now takeComponentRow skips a row when the col::Number cell is empty. It then trims every cell in the row in place, rewriting only the cells that change. It accepts the row only when the col::Reference cell is non-empty after that trim. buildBoard does the same two tests by hand. checkTable and setReference test only the number cell, and setReference trims it first while the others do not. The row rules are spread across files, and the trimming disagreement shows how they drift. I will give the two questions, whether a row has a number and whether it is a component row, one shared header and call it everywhere.

In the writer the trim pass has to stay between the two tests. That way the reference check still sees the trimmed text, and the in-place rewrite keeps its effect. checkTable should use only the number test, because it reports rows that have no reference. I still need to check whether the shared number test trims. If it does, a number cell holding only whitespace behaves differently in some callers. A test should fix that case, along with an empty reference and a reference that is only whitespace.